The context menu of the result lists shows the marking entries, but none of them work. "označ dle aktivního", "odznač dle aktivního", the "&označ" / "o&dznač" type submenus and "označ vše v .." / "odznač vše v .." are permanently greyed out. The type submenus never get their captions from the configured marking types. Users cannot select or deselect files by type, by the focused item's type or directory, or by a directory mask. They have to pick hundreds of items by hand. These entries should work. When the list is empty they should be disabled, so their shortcuts do nothing. "starší verzi odstraň" should not be offered on the "NOVÉ" list.

Right now vytvorPopupMenu1 builds the whole popup and then disables almost everything in two loops. One loop covers the ten marking and file-operation actions. The other covers the four submenu actions dleaktivnho1, MOZNAC, dleaktivnho2 and MODZNAC. menuTypu creates ten hidden, captionless items per type submenu, named vyber1..vyber10 and pryc1..pryc10. Nothing ever fills those items in, and nothing is connected except "z_nab_pryc". The marking logic now lives on the results side in StrankyVysledku: vyberClick, prycClick, DleVShodnyTypClick, DleVShodnyAdrClick and MOznVseVAdrClick. So my job here is mostly wiring plus menu state.

For the type submenus I fill captions lazily, on each submenu's aboutToShow, through NaplnMenu(cestaIni, sekce, 10). The settings can change between openings, so reading them once at build time would go stale. An empty entry hides its item. Item p maps to vyberClick(p) or prycClick(p), and those read key p + 1 of the "oznaceni" / "odznaceni" section. I only walk up to the smaller of the action count and the returned vector, so a short list is harmless. I also give every item a status tip through a new hint parameter on menuTypu.

I keep the connections in a separate propojOznaceni instead of growing vytvorPopupMenu1 further. The "dle aktivního" entries become four lambdas with true or false. "MOznVseVAdr" and "MOdznVseVAdr" share one handler and tell marking from unmarking by data() == 1. The unmark action already carries setData(1). The mask dialog needs a parent, so the handler passes this.

Enabling moves to a new PopupMenu1Popup slot, connected to the menu's aboutToShow. Shortcuts fire from the actions even while the menu is closed, so a one-time enable would let Ctrl+T and the like run on an empty list. The marking entries, z_nab_pryc and the submenu actions are enabled only when the active list's model has rows. Each opening refreshes that state, but while the menu is closed the flags stay as the last opening left them. I should check whether that is good enough or whether the state also needs refreshing on page change. "alt_pryc", "MKopiruj", "MPresun" and "info" stay disabled, because those features are still missing. "alt_pryc" and the separator below it are hidden when the focused list has tag ≤ 2. To toggle the separator through akce I name it N3. This assumes akce finds actions by objectName, including separators. I still need to check that.

The handlers cover some edge cases on their own. They return when there is no valid current index. A mask answer of a single blank means cancel. The selection is applied in contiguous ranges, so marking many rows is one change. In the header I need declarations for propojOznaceni and PopupMenu1Popup. On the results side, BB1 gets vybervseClick, and the status-bar summary comes through Timer1.

Tests should check these points. An empty list disables the marking entries. A populated list enables them. Opening "&označ" shows exactly the non-empty configured types, in order, and the rest stay hidden. Triggering item p selects the rows whose type matches key p + 1. DleVShodnyTypNe deselects rows with the focused item's type. The unmark action takes the odznacit path. alt_pryc is hidden on the "NOVÉ" list and visible on the others.